When the updater runs its custom alert script (ON_UPDATE after an install, ON_UPDATE_ERROR after a failure), it waits for the script with no limit. A hanging script therefore stalls the update run. It also builds the command line its own way instead of using the forms the rest of the product uses. I want these alerts bounded by the alert time-out, with anything the script started cleaned up. ON_UPDATE should use the one-text form and ON_UPDATE_ERROR the spaced-close form, so scripts see the same quoting everywhere.

Today UpdRunAlert refuses a script name that contains a slash or backslash, or that is "." or "..". Otherwise it joins the name under the custom alerts directory, traces `calling "path" "text"`, spawns `{path, text}` directly and calls `process.wait(-1)`. The unbounded wait is the real problem, because a script that never exits holds the updater forever. The argument form also differs from the forms the other alert callers use.

I could bolt a time-out onto this local spawn-and-wait. That would duplicate what the shared runner in runtime/alerts.h already provides. The runner takes a form, applies the alert time-out, and probably ends the whole process group through the new end_process_group, so grandchildren that ignore SIGTERM still go. I will make UpdRunAlert a thin wrapper over HlpRunAlert with an HlpAlertForm parameter. report_installed passes kOneText for both the engine and pattern texts. report_failure passes kSpacedClose in both the single-run "(manual update)" branch and the ordinary branch. I still need to confirm the shared runner refuses path-like script names as the old code did, and that an empty script stays a no-op.

The tests should pin the exact traced command lines, because the forms differ only in quoting. After a successful single run the trace must contain `ON_UPDATE: calling cmd.exe /s /c ""<base>/custom_alerts/note.sh" """McAfee DAT-files""""`. After a failed single run it must contain the ON_UPDATE_ERROR line with `"""McAfee DAT-files (manual update)""" "`, a space before the final quote. The existing checks on the alerts file and the ePO records stay, so the script's visible effect is unchanged.